When an answer recording ends on its own, the station only finds out at the next button press or when the stage calls StopRecording. That can happen if oggenc is killed, the disk fills up, or the microphone is unplugged. Until then the person at the station sees no message, and the record buttons still show "stop".

It should work like this instead:
- An ended recording is noticed and reported within about a second.
- The screens are told before the box appears, so the buttons return to their record caption.
- Whatever was recorded before the fault stays readable.
- A microphone that comes back, or was missing at start-up, works again without restarting the station.

Today the encoder-death test kills the child with SIGKILL and then waits for the channel to report Stopped. It asserts that no box appears at that point. The box "Запись ответа прервалась…" with error code 49 only shows up when the stage later calls StopRecording. So the recorder has no watch of its own. A recording that dies is invisible until someone presses a button. The hard-test and student-ID screens also use channel state, or RecordChannel alone, to decide what a click does. After an unnoticed death the caption is therefore wrong.

The cause is that nothing looks at the running recording between start and stop. The fix I want on the recorder side is a timer checking every kWatchMs (200 ms) whether the recording has ended by itself. That covers three cases: the record proc ended it, the encoder is no longer active, or the backend reports the capture as lost. When it has ended, the recorder ends it the normal way, emits a signal, and then shows the box. The ordering matters. The screens connect to recordingEndedByItself to reset their captions and hide the mic, so they must hear before the modal box opens. The encoder must already be reaped by then, so RecordChannel is 0 inside the handler. endRecording maps a lost capture to a new ErrDeviceLost code, and EndRecording gets its own message for the unplugged microphone. A killed encoder and a full disk still share the "программа кодирования" message.

The other approach the code suggests is to keep checking at the button press, as btnRecIDClick does with channelIsActive. I reject it because a person can sit at the station for minutes after the recording dies. That is exactly the gap being closed. The screens should instead ask isRecording() and set their caption from the result after StartRecording. That way a failed start leaves the record caption in place.

For devices coming back, StartRecording calls recordInit(-1) on every start, treating ErrAlready as fine, and re-inits output. A device missing at start-up, or lost since, is then retried without a restart. The output side similarly drops a lost output device so the next play reopens the default one. There are also edge cases. When the stage later calls StopRecording, it must report nothing more and still open RecordedStream on what was kept. A StationEnding flag stops new recordings while the station is shutting down on a signal.

The tests become a data-driven recordingEndsByItself with three rows: kill, full, and unplug. Each row pins down the following:
- The box appears within 1000 ms (the full-disk row only gets a generous wait).
- It starts with the right text and contains the file name.
- The signal fires exactly once, with no boxes yet and no children alive.
- A later StopRecording adds nothing.
- The file reads back at more than 0.5 s.

The full-disk row mounts a 48k tmpfs and skips when not root. cleanup detaches that mount with umount2 MNT_DETACH so a failed test does not leave it mounted.

A second test, deviceBackWithoutRestart, covers two paths: a device lost during a recording, and one missing at start-up (expecting the error-23 box at construction). In both, a start while the device fails gives "Couldn't start recording" with code 23. After failCapture(ErrOk) the next start records, stops with no new box, reads back at more than 0.9 s, and plays through the output device.